The log's CSV comes out of two places: the desktop program's export and `log --csv`. Both should produce exactly the same file, and nothing in the core pins down what that file is. I want one agreed CSV format for the log that both use, covering every field of a record: the time in UTC with a trailing Z, action, outcome, verify result, unit values, band, port, cable, customer, job, project, program version, image hash, the worded detail, the record's id and the detail's code. It also needs correct quoting, text that looks like a formula kept as plain text, a UTF-8 byte-order mark and CR LF line ends. That way a spreadsheet opens either file the same way.

Right now the format lives with each caller. The command-line test reads the output back as CSV and checks the header and the number of records. It also strips a leading byte-order mark itself. Nothing at the core level says which columns come in which order, how an empty record looks, or how awkward text is escaped. If the desktop export and the CLI each build their own rows, they can drift apart without anyone noticing. I want one builder in core that both callers use, with its column names available on their own so the header can be checked.

The worded detail is the one field the core can't produce, because turning a record into human words belongs to the caller. So the builder takes a function that returns that text for each entry. I can pass a fake in the test. The machine-readable detail code still goes out as it is, after the id. Everything else maps directly. The time uses ISO format with milliseconds and a Z suffix. A false verify result is written as "no". The image hash is written as lowercase hex. Band, verify and id stay empty for a record that has none. The unit values each get their own column.

The escaping needs care. Any field with a comma, a quote or a line break is wrapped in quotes, and inner quotes are doubled. Text starting with =, @ or - gets a leading apostrophe so a spreadsheet won't evaluate it. Plain values such as "107", "A1" and "B2" must stay unchanged. Non-ASCII text with a comma must still be quoted and not mangled. Every record ends with CR LF, including the last one, so the file ends with an empty line after splitting.

The core test should build one fully filled entry and one almost empty one, then compare the exact bytes. It should check that the output starts with the mark, that the header matches the column list, that each row is exact, and that an empty-ish record is the time, "write", "success" and then all-empty columns. The CLI test's own handling of the byte-order mark needs another look once the CLI uses the shared builder. After that it can just read the output back as CSV.